Looking up whether an operand names a data label costs too much in the default reading. It makes a name key for nearly every operand just to ask the data filter, and today that means an out-of-line call into the index for the key, and another for the lookup. The key for names of eight bytes or fewer is simple enough to compute in place. The index and the graph headers are tied together in a way that blocks this. I want the common path to stay in registers, with lookups giving exactly the same results.

Right now the index header includes the symbol graph header, because index_find and index_find_slot take a call_graph. They use it to reach the index and to confirm a long name's match: sym_named reads cg_syms and cg_names to compare length and bytes. index_key is an out-of-line function, and so is sym_lookup_data. The hot path is ask the key, ask index_may_be_data, and then maybe find. So it pays for calls on almost every operand, even though most names are rejected by the filter bit test alone. I want the key and the filter test inlined at the call site. But symbol_graph.h cannot include index.h while index.h includes symbol_graph.h.

So I break the cycle rather than working around it with forward declarations. sym_id, cell_id, SYM_NONE, edge and symbol move into their own records header. Both headers include it, and symbol_graph.h includes index.h. The index then stops knowing about call_graph at all. index_find and index_find_slot take the graph_index plus a small index_records pair of symbol array and names buffer, which is all sym_named needs. On the graph side, a local graph_records and graph_find wrap this, so callers like sym_lookup, sym_find_or_declare, first_of_name and sym_add_keyed keep their shape. The 64-bit hash becomes index_name_hash so the inline index_key can call it for names longer than eight bytes. The old static name_hash goes away. The index source drops its symbol_graph.h include. sym_lookup_data splits. The filter check can sit inline in the header, and sym_lookup_data_keyed does the find and the s_func test for names the filter lets through. I still need to check that the remaining body of sym_lookup_data in the header matches the old behaviour, including the null cg_index case.

The inline key for short names is built in a register. An eight-byte name is its own bits. For four to seven bytes, an overlapping head and tail of four bytes each are ORed, with the tail shifted to end at byte len-1. Overlapping bytes are identical, so OR is harmless. For one to three bytes, bytes 0, len/2 and len-1 are each placed at their own position, which covers every byte. The length goes in byte 7. That byte is never reached, since len is below 8 on this path, so names differing only by trailing zero bytes get different keys. A zero-length name yields all-zero bits with class NAME_SHORT, which still needs a look against how an empty slot is recognised. Assembling the bits this way, rather than building them in memory, avoids a load waiting on byte stores.

Tests should pin down that lookups agree across every length from 0 to 9 and beyond. They should check that names differing only in length or a middle byte get distinct short keys, and that long-name collisions still fall back to the byte compare. They should also confirm that data lookups return only non-function records and SYM_NONE when there is no index.